Exporting the site list to Excel blocks the calling code until the export finishes. The same is true of every other long task run behind a progress window. The app is moving these tasks to a form where the call returns at once and the caller is told about the end later. The export benchmark still uses the blocking call and has to follow. It must keep measuring elapsed time, peak memory and rows written over the whole export.

In runExport the benchmark calls RunWorkerTask. That call blocks until the worker lambda has run SiteListExport::write, reported progress, sampled peak memory every 2000 rows and set run.written. Afterwards the code reads the clock and the memory figures. The blocking helper is being replaced by RunBehindProgress. Judging by the updated tests, it returns without waiting and later hands a bool to an end callback: true when the task ran to its end, false when it was stopped. ExportSiteList in the app now works that way, holding the outcome in a shared_ptr. The benchmark does not need a callback chain. It only needs to wait, so I set a local `finished` flag in the end callback and spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That keeps the measurement shape, with clock, peak and probe stop all after the wait.

Capturing `run` and `peak` by reference in the worker is still fine, because the stack frame outlives the task: the loop does not exit until the end has been delivered. I add a comment saying that values written by the worker are read only after that point. I ignore the bool because the benchmark never cancels. I swap the include for ui/BehindProgress.h and add QEventLoop. One thing to confirm is that delivering the end always wakes the loop. If it did not, the benchmark would hang rather than fail.